When an upgrade, postponed continuation or self-upgrade finds that a package file does not hold the planned package, the JSON output only reports "Failed to install: ." with no reason. The failure entry should carry the mismatch explanation already written to the warning log, so that users and tools can see why the install was refused.

Today ValidateStep logs the plannedPackageMismatch text as a warning and sets the result to NotPlanned, but it does not keep that text as the reason. PackagePreparation::onValidationError then calls installFailure({}) with an empty argument, and PkgOperation::checkKeptPackages does the same. The structured output therefore shows an empty failure followed by a bare full stop. I want ValidateStep to store the mismatch as the failure reason and both callers to pass it to installFailure. Reusing the warning text keeps the log and the output in agreement. The trailing period has to be removed with withoutFullStop, because installFailure probably adds its own, and without that the message would end with two.

The tests should check that the JSON pair now starts with "Failed to install: The package file <name>_<version>_any.zentor " and contains the warning text. They should still check that nothing was uninstalled and that the installed state is unchanged. The self-upgrade test should compare the JSON warning to the full mismatch sentence exactly.